The native bridge for vantu://localhost pages passes every call and every reply through window messages. Each hop waits for its own task, so a round trip is slower than it needs to be, and chatty pages feel sluggish. I want calls and replies to reach the other side right away, and only scripts of the page's own top document should be able to reach the bridge. The bridge should stay limited to the top frame of vantu://localhost pages. The page-side helper must keep working with whatever the new exchange looks like.

Today `bridge_world_script` runs in the isolated world of the top frame. It listens for window `message` events and accepts them only when `event.source` is the window and `__vantu` is "call" with a numeric id. It re-serializes `{cmd, args}` into a string for `handler.postMessage` and sends the reply back with `window.postMessage`. Every hop is a queued message task, which is where the delay comes from. The plan is to use synchronous DOM events on `document.documentElement`. `dispatchEvent` runs the listeners at once, and only scripts of this document can dispatch on its root.

I pass the payload as a JSON string in `CustomEvent.detail`. Page objects probably do not cross into the isolated world cleanly, but strings do. So the listener ignores any detail that is not a string. It parses the string only to get `id`, drops the call if the id is not a number, and forwards the raw text to the handler unchanged. Text that does not parse is dropped silently; with no id there is nowhere to send an error. The reply is built by splicing the native envelope into a string. That only works if every envelope is valid JSON, including the error path built with `JSON.stringify`.

Other pieces have to follow. The page-side helper must dispatch "vantu-call" events with a string detail that holds id, cmd and args. It must also listen for "vantu-reply" and parse the detail it gets. The native `on_bridge_message` now receives an extra `id` field and still needs a look to confirm it ignores it. Tests should check that a round trip resolves with the right id, and that a non-string or malformed detail gets no reply. They should also check that sub-frames and other origins get no bridge.